Our test binaries share a single temporary home for the whole process. ctest runs each test in its own process, so there every test starts clean. When someone runs a test binary directly, though, files, settings and environment changes from one test carry into the next. Tests then pass under ctest and fail, or pass by accident, when run together.

I want each test to start from a fresh, empty home and settings folder, and to leave the environment as it found it. Running the whole binary should then behave exactly like running each test alone. Listing the tests must still work without a display.

Today `main` calls `makeTemporaryHome` once, before the QApplication exists. That call points HOME and the XDG folders at a new temporary folder and hands back a raw pointer, which is wrapped in a `unique_ptr`. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds the QApplication, applies `AppIdentity`, and only then calls `InitGoogleTest`. Every test in the binary therefore sees the same home. Anything a test writes there, and any environment variable it sets, is still in place for the next test. Under ctest this never shows, because each test runs in its own process.

Moving HOME per test is not enough on its own. QSettings reads its folder from the environment once per process, so a new XDG_CONFIG_HOME would be ignored. I will set the user-scope path for both the native and INI formats explicitly whenever the home moves. The library has the same kind of problem: `Paths` caches `QDir::homePath()` and the derived paths in function-local statics. Those need to read the home on every call, which is cheap.

The private D-Bus daemon currently writes its config through `TestHome` into the home folder and is stopped in the `PrivateSessionBus` destructor. Since each test's home will now be deleted at the end of that test, the daemon should get its own temporary folder. It should be started once per process and stopped by a post-routine when the application object goes away.

I'll add a gtest event listener rather than a fixture base class, because every test in every file needs this and I don't want to touch each `TEST`. On test start it snapshots the environment and makes a fresh home. On test end it restores the environment first, then drops the home. Restoring means three things: unset every variable that is now present but was absent from the snapshot, put back every saved value, and point QSettings back at the saved XDG_CONFIG_HOME, which is the process-level home's config folder.

One edge case is DBUS_SESSION_BUS_ADDRESS. It gets unset after any test that set it, which is why the bus address has to live in a static. That way every later `PrivateSessionBus` puts the address back. The fixture folder is probably better as a compile-time path than an environment variable, so it doesn't depend on what ctest exports.

In `main`, the process-level home is still made before Qt first reads the environment. `InitGoogleTest` has to move ahead of the QApplication so I can check the `list_tests` flag. When ctest only lists the tests, the platform should be offscreen so no display is needed. Otherwise the platform comes from a value the build supplies. The listener is appended after `AppIdentity::apply`. The home becomes a `unique_ptr` from the start.

A test should pin down that settings or library files written in one test are invisible to the next, and that an environment variable set in one test is gone in the next. I'll also check that running a binary whole gives the same results as running its tests one by one under ctest.